When the account configured for a JVC camera may watch video but may not change encoder settings, the HTTP channels (MJPEG and MPEG-4) cannot stream. Every parameter write comes back as "name&401 Unauthorized". The open fails, and the channel keeps retrying and logging "Cannot set parameter" failures. Such a camera should still deliver video using its current encoder settings. The refusal should be logged once per run of the channel thread, in plain words that say the account lacks rights. No save of encoder settings should be sent, because nothing was changed.

Today both OpenStream implementations end in a chain of && steps. They set the frame size, then call UpdateJvcParameter for each encoder value (cbr_mode and quality for MJPEG; bitrate, framerate and iframeinterval for MPEG-4), send encode(N).status=save, and only then request /api/video. If any write fails, the chain stops, OpenStream returns false, and ThreadMain waits and tries again. UpdateJvcParameter logs a refused answer with an error text as a "Cannot set parameter" result each time. A watch-only account therefore gets neither video nor a useful log, only a repeated failure on every attempt.

The fix is to separate the encoder configuration from the video request. I'll move the writes plus the save into a ConfigureEncoder in each channel. A common OpenConfigured will run that configure step and then send the video path. I'll put a shared SaveEncoder(encoder) on the base class. In UpdateJvcParameter, a refused answer whose line status is 401 becomes a distinct case that sets m_writesRefused. OpenConfigured clears that flag before configuring and proceeds to the video request when configure failed only because of it. Any other failure (a network error, an unusable JPEG quality, a stop request) still fails the open.

I considered two alternatives. Ignoring all write failures would hide real misconfiguration. Probing rights up front would cost an extra request and still not be authoritative. Letting the camera's own 401 answer decide keeps the behaviour exact. The first refused write short-circuits the chain, so SaveEncoder is never reached; that is right, since nothing changed. The log goes through ReportWritesRefused, guarded by m_writesRefusedReported, which ThreadMain resets next to m_settingReported. It is therefore logged once per thread run, not once per open. Another case: the MJPEG quality-error path used JVC_HERE inside OpenStream. Because that code now lives in ConfigureEncoder, I'll capture the location in OpenStream and pass it as "where", so the reported context stays the open's. The headers need ConfigureEncoder declarations, <functional> for the configure callback, and <string_view> in the MJPEG header.

The test should use a local test server that answers reads with a different value ("=old&200 OK"), answers every write with "name&401 Unauthorized", and serves /api/video with 200. For both channel types it should open the stream twice. Each open should succeed, and the last request each time should be the right video path ("/api/video?encode=jpeg" or "/api/video?encode=mpeg4"). No request should contain status=save. Across both opens, "refuses parameter" should be logged exactly once and "Cannot set parameter" never. A small subclass can inject settings into m_settings and close the request between opens.